Our HEIF container reader finds the primary picture, its properties and its grid tiles, but it ignores the EXIF metadata stored in the file, so camera details and other tags in HEIF photos are lost. I want it to return the primary picture's EXIF data as a TIFF structure. When the file also carries EXIF for a thumbnail, the primary picture's own data must win. Files without EXIF, or with damaged or absurdly large EXIF, should yield nothing rather than make the whole file fail to open.

Today `HeifContainer::read` parses the locations, item types and property associations, checks that a primary item exists, and then, if there is an 'iref' box, calls `ReadDerivations`. That function walks the references, keeps only 'dimg' boxes whose source is the primary, and appends their targets to `gridTiles`. A reference whose target list runs past the end of its box makes the function return false, and that fails the whole read. Nothing looks at 'cdsc' references, which is how a metadata item such as "Exif" says which picture it describes. So the container cannot tell the primary's EXIF apart from a thumbnail's.

I will turn `ReadDerivations` into a generic `ReadReferences` that takes the reference type and a callback. For every box of that type with a complete target list, it hands the callback the source id and the full target list. 'dimg' and 'cdsc' then share one parser instead of each getting its own near-copy. The callbacks do the filtering. For 'dimg' I keep only references from `primaryId` and append them to `gridTiles`, as before. For 'cdsc' I record the source whenever the primary is among the targets, in a new `primaryDescriptions` list. This work moves into a private `readReferences(meta)` that returns true when there is no 'iref' at all. That keeps the `read` expression short.

One behaviour changes on purpose. A reference cut short is now skipped instead of failing the file. The box length is still checked by the box walker, and a truncated 'cdsc' list on some unrelated item should not stop a picture from opening. The version and flags check still fails the read, as it did before.

Choosing the EXIF item is a two-step search. First I look for an "Exif" item among the `primaryDescriptions`. Failing that, I take the first "Exif" item in the file, because some writers probably omit the 'cdsc' link. Before reading, I check the item's extents against `MaxExifBytes`, which I expect to come from Exif.h. The check runs in a way that cannot overflow: each extent length is compared with the limit minus the running total. That way a huge declared extent is refused before any allocation. `itemData` has its own looser guard, but EXIF deserves a tighter one.

The item body starts with a 4-byte big-endian offset to the TIFF header, counted from just after those four bytes. If the data is shorter than 4 bytes, the read of the offset fails and I return empty. Because that read succeeded, `data.size() - 4` is non-negative, so comparing the offset against it is sound. An offset equal to that value gives an empty slice. Writers that use offset 0 and put "Exif\0\0" before the TIFF header leave that prefix in the result, and the header comment says so, so callers must accept either form.

The public `exif(file)` and the private members need declaring in the header. Tests should build files through libheif with EXIF attached: a new `EncodeHeifWithExif` that can also encode a thumbnail carrying its own EXIF first, plus a general `ExifTiff` builder for the TIFF bytes. They should pin down several things. The primary's EXIF is returned even when the thumbnail's "Exif" item comes first in the file. A file without EXIF gives an empty result. An over-large or badly offset item gives an empty result, and the file still opens. Grid tiles still come out as before.